Two BLE test suites, the central-manager tests and the simulated-radio tests, each build their own copy of the same three-service test band: battery level (read and notify, initial value 57), alert level (write without response) and a command point (write with response). The copies have already drifted. One uses the 16-bit 0x1817/0x2A5F command service, the other a 128-bit pair, so the suites no longer test the same peer. I want one shared definition of the scripted band and its UUIDs, used by both suites, so they always agree and a change to the band happens in one place.

Right now this test file declares six BleUuid constants in an anonymous namespace: battery 0x180F/0x2A19, alert 0x1802/0x2A06, and orskService 0x1817 with commandPoint 0x2A5F. The fixture's addBand calls radio->addBand and then adds the three services with their characteristics and properties. The simulated-radio test builds the same band almost line for line, but its command service and command point are 128-bit UUIDs, and its discovery-order expectation strings spell those out. The cause is plain duplication. Nothing ties the two copies together, so they have diverged.

I'll move the constants and the band construction into a shared test peer, included as peers/ScriptedBand.h, that exposes the UUIDs and an add(radio, name) function. I'll settle on 0x1817/0x2A5F for the command service and name it commandService, since the same constant now serves both suites. I'll keep each fixture's addBand as a one-line wrapper around ScriptedBand::add instead of replacing every call site. That way the test bodies don't change, and the fixture still owns the radio. A using-directive for the ScriptedBand namespace lets batteryService, alertLevel, commandPoint and the rest resolve as before. The only edits in this file's test bodies are the two places that named orskService: the "last service fails" fault case and the lookup in RequestsReachOnlyTheCurrentPeripheral.

The service order matters. The "first service fails" and "last service fails" cases assume battery comes first and the command service last, so the shared band has to keep adding battery, alert, then command. The radio suite needs more care. Its discovery-order expectation changes to "services 180F,1802,1817" and to "characteristics 1817 2A5F". Its scan-filter test used 0x1817 as the service that only one special band advertised. Now that the generic band also advertises 0x1817, that filter would match both bands. I'll switch that test to a band advertising 0x180D, which the scripted band doesn't carry. I should also search the project for any other suite that builds this band by hand and would be worth moving over.

No new behaviour is involved, so the existing tests pin down the result. Every central-manager case should pass unchanged against the shared band. The radio suite's updated expectations should confirm the service order and the 16-bit command UUIDs, and the scan-filter test should still report exactly one discovered band. If someone later reorders the services in the shared band, the first/last failing-service cases and the discovery-order expectation should catch it.